In the history window, voided vouchers look exactly like live ones, so users cannot tell them apart when browsing or exporting records. Voided rows should stand out, shown greyed and struck through with a tool tip giving the reason, and the marking should stay current as vouchers get voided.

Right now GridModel::data answers only Qt::DisplayRole for a valid index and returns an empty QVariant for every other role. So a window has no way to colour a row, change its font or give it a tool tip. The history window needs that for voided vouchers. Whether a row is voided depends on state the model knows nothing about, namely the void marks the window loads. I'd rather not teach the generic grid model about voiding. I'll let its owner supply a callback keyed by row and role. Any non-display role on a valid index with a live source goes to that callback, and an invalid answer falls back to the view's default.

Because the callback reads outside state, the model also needs a way to be told that state changed. refreshLook emits dataChanged over the whole table, and only when rowCount is above zero, so an empty grid never builds invalid indexes. The callback should never be reached once m_source is gone, or when no look is set. A test should check that display text is unchanged, that a set look answers other roles, and that refreshLook signals across the full range and stays silent on an empty grid.